Tests in several suites seed customers and users by writing raw INSERT statements against CLIENTES and USUARIOS. Where a user needs a password, the test hashes it by hand. This repeats column lists and hashing logic across files, so schema or hashing changes must be chased everywhere. Tests should instead have a shared, concise way to add a customer or a user.

The test database helpers already offer run, scalar and addArticle. Suites still spell out INSERT INTO USUARIOS with a hand-hashed :h parameter, and INSERT INTO CLIENTES with varying column subsets. I'll add addCustomer and addUser next to addArticle, taking the Customer and User structs. Those structs probably live in the header, and aggregate initialisation like {7, "PÉREZ", "JOSÉ"} fixes the field order as id, apellidos, nombres, numdoc for customers and id, nombre, tipo, clave for users. Empty text fields have to go in as NULL rather than '' so they match what the old partial inserts left behind. For the same reason an empty clave stores NULL, and a non-empty one goes through passwords::hash, which means including Passwords.h here. addCustomer uses RETURNING ID through scalar, so a test passing id 0 gets back the generator-assigned ID. addUser doesn't need to return anything.

Then I'll rewrite the callers in the data, sales-fixture and users tests. The users test already has a local addUser, so I'll rename it insertUser to avoid the clash. The existing tests are the check: identifiersFromGenerators still needs PEREZ to receive a generated ID above 1. The login and refusal cases still need hashed passwords that passwords::verify accepts.